The save-presets and load-presets dialogs each carry an identical copy of the code that fills their preset list and reads its names back. Any fix or behaviour change has to be made twice and can drift between them. Both dialogs should share one implementation.

Today TSavePresetsForm::setPresetNames blocks the list's signals with a QSignalBlocker, clears PresetList and adds the names. presetNames walks every row and collects each item's text into a reserved QStringList. TLoadPresetsForm repeats both bodies word for word. I plan to move them into two free helpers, setListNames and listNames, declared in a small PresetNameList header that both forms include, and have each method delegate. I prefer free functions over a shared base dialog because the forms otherwise differ and only the list handling is common. Free functions also match the selectRadioItem helper being pulled out of the geometry controller.

The signal blocking must move into the helper unchanged, so refilling the list still emits no selection or row signals. Row order must survive a round trip. A test should set names, including an empty list, and check that presetNames returns them in order with no signals emitted.